The noise benchmark's summary line prints the throughput taken from the babbling line at 1 MB/s with only one decimal place. At the rates it reports, small but real differences get rounded away. The figure needs enough precision that a change in how much noise is taken shows up in the printed output.

The benchmark runs three scenarios through run(): fast at 1e6 with 0.01, slow at 30 with 1.0/30, and quiet at 0 with 0.1. It then prints one line for the fast case. The "MB/s taken" field is fast.sentBytes / 1e6 formatted with %.1f. If the taken figure is small, or differs only in the hundredths, one decimal collapses it to the same value, or to 0.0, and the comparison the line exists for is lost. The fix is to print %.2f for that field. CPU, VmHWM and the pre-noise RSS keep %.1f, and the next-request time already uses %.2f.

I won't change the arithmetic. Dividing sentBytes by 1e6 treats the value as megabytes over the whole run, so whether that is really a rate over `duration` still needs a look. It is a separate question from precision. The related status test now feeds noise before the request and after the dump and waits longer, probably to check decoding under that noise. Nothing in this program depends on the printed format, so no test needs to pin it down.